On the bid contents page, the right-hand column of the estimates panel stays in fixed positions whatever height the window gives the panel. The print/export bid summary button sits at a hard-coded spot, so on a shorter or taller panel it can be clipped or left floating. I want the button kept at the bottom of the panel, the sort choice directly above it, and the estimate display choice filling the space left above those.

Right now buildEstimatePanel gives CallPrintPreviewBidSummary a fixed geometry of 606, 135, 210 by 26. The window sets EstimatePanel2's height, so that fixed y only looks right at one size. EstimateSelection and ProjectSortBy2 probably have fixed geometry elsewhere too, which needs a look. placeControls already calls placeBidControls and placeOtherControls to re-lay things out, so I'll add a third, placeEstimateControls, use the existing place helper, and declare the method in the header. I won't patch the one setGeometry call, because a constant in the builder can't follow the panel's height.

I lay out from the bottom up. The button goes 6 pixels above the panel's bottom edge and is 24 high. ProjectSortBy2, 36 high, sits 3 pixels above the button. EstimateSelection starts at y 14 and takes the gap down to 3 pixels above the sort choice, but I clamp its height to between 44 and 56 with std::clamp, which needs <algorithm>. That keeps it from growing without limit on a tall panel or collapsing on a short one. On a very short panel the clamp can make it overlap the sort choice. I accept that.

A test should set a few panel heights and check that the button's bottom stays 6 pixels above the panel's bottom, that the sort choice sits 3 pixels above the button, and that the display choice's height stays between 44 and 56.